In the Make dialog, pressing Escape while focus is in the directory, header or tail picker edit opens a file or directory dialog instead of closing the Make dialog. Escape should close the dialog from these fields, as it does in any other dialog.

TMakeForm::PickerEvent filters key presses on the picker line edits. It lets only Tab, Backtab and modifier-only keys pass through with false. On the header and tail edits, Delete and Backspace clear the field. Any other key falls through and ends up opening the picker's dialog. Escape is one of those other keys, so the filter eats it. The dialog never gets to handle it and a file dialog pops up instead. The fix is to add Qt::Key_Escape to the keys that return false, so the event reaches the normal dialog handling. I considered closing the form from inside the filter, but that would duplicate what the dialog already does with Escape. I also update the comment so it explains why Escape passes.

The existing test ends by clicking CloseButton. It should instead press Escape in TailEdit and check that the form is no longer visible. Its name should now mention Escape. The prompter history should still record exactly three prompts, which shows Escape opened no dialog. While in the test setup, the site-piece writing can move to the shared WriteSitePieces helper.